When the reject editor finds a leftover TEMPREJ.SWC that was written for a different reject list, it gets offered as recovery for the wrong list or overwritten. That copy should be kept under a name of its own, in the same folder, without replacing any existing file. The coder should be told where it went.

The header already declares RenameNoReplace, which refuses with EEXIST when the target exists. The editor's new sorting step needs more than one attempt at that. It wants to move a foreign copy to <list>.SWC, or to TEMPREJ.SW1 when its list is unknown, and if that name is taken it should try the next one. So I am declaring a helper that takes a first choice and returns the name it actually used. Each fallback swaps the last character of the first choice for 2, 3 and so on, which keeps the extension three characters long for single digits: A.$KK, then A.$K2, A.$K3. It returns nullopt on failure.

The helper skips any candidate that already exists, and it compares case-insensitively for ASCII so a differently cased twin is not replaced. If the rename itself still hits EEXIST, it tries the next name. Any other errno stops the loop, and so does reaching the upper bound. An empty first choice returns nullopt.

Tests should pin down these cases:
- the first choice is free and gets used;
- a file that matches only by case pushes the rename on to the next numbered name;
- the source is left untouched on failure.